The conversion benchmarks make their own input images: a flat 2048 × 2048 PNG and a 4096 × 4096 noise PNG. They hand-write them with libpng into a private per-process temp folder and remove that folder at exit. The decode benchmarks now also need large noise files, as PNG and as BMP, read from disk the way a conversion reads them. Each benchmark file should not carry its own image writer and its own cleanup. The conversion benchmarks should take their inputs from a shared source of benchmark files in the benchmarks' common temporary folder. What they measure should stay the same.

Today the conversion benchmark file builds its inputs itself. A local `write_png` fills an RGB buffer from a pixel callback and writes it with libpng's simplified `png_image` API. `inputs()` creates a folder under the system temp directory, named with the process id. It writes "flat.png" (2048 square, colour 0x3080C0) and "noise.png" (4096 square, from a small linear congruential generator) into it once, through a function-local static. A `RemoveInputs` static with a destructor removes that folder at program exit. `run_conversion` takes a file name, joins it onto `inputs()`, and switches the working directory to that folder for the run.

The need comes from the decode benchmarks. They are moving from an in-memory BMP of a 512 × 384 picture to whole 4096 × 4096 noise files read with `rt_image_load_file`, as PNG and as BMP. That would put a second image writer, a second temp folder and a second cleanup into another file. I would rather have one shared helper, `bench_files`, that hands out paths to generated files. Both benchmark files would call into it, and the folder handling and removal would live in one place. The shared helper probably owns the temp folder and its removal. I still need to check how it does that, so the conversion file can drop `RemoveInputs` without leaking files.

So the conversion file loses `write_png`, `inputs()`, `RemoveInputs` and the `<png.h>` include, and gains `bench_files.h`. `run_conversion` now takes a full `fs::path` instead of a name. It changes directory to `image.parent_path()` rather than to a fixed folder, so it no longer knows where inputs live. The two benchmarks pass `bench_files::flat_png(2048, 2048, 0x3080C0u)` and `bench_files::noise_png(4096, 4096)`. The sizes and flat colour stay as they were, and the header comment now says the files sit in the benchmarks' own temporary folder. The rest of `run_conversion` and the benchmark registrations stay unchanged: manual time, milliseconds, three iterations.

One alternative the code suggests is to leave the conversion file alone and copy its writer into the decode file. That duplicates code, and the two noise images could differ, which would make cross-benchmark numbers harder to compare. Sharing the generator keeps one definition of "4096 noise". Since the helper is called per benchmark, it should cache the files so repeated calls don't regenerate a 4096 square image each time. I need to confirm that. The noise content itself may differ from the old LCG output. That matters little for timing, but the conversion's frame count and wall time could shift slightly.

There are edge cases to watch. The flat and noise files share a folder, so changing to the parent directory still puts any conversion output beside the inputs, as before. The helper's files must survive until every benchmark finishes, so its cleanup has to run at exit, not per call. If the helper writes BMP and PNG of the same noise, the names must not collide. The build also has to link `bench_files` into both benchmark targets, and the conversion target may no longer need libpng directly.

To check this, I would run both conversion benchmarks and confirm they still report wall, cpu and frames, and that the temp folder is gone after exit. A test worth having checks that two calls with the same arguments return the same existing path, that the image decodes at the requested size, and that the flat file really is the one colour.